Each call to Factorize overwrites the stored normal system with its scaled form. When the factorisation meets a pivot that is not positive, the code divides the scaling back out. That round trip is not guaranteed to give back exactly the original values, and it leaves the system in an awkward state between calls. Each numeric factorisation also pays to reorder and transpose the whole system on every call, even though the ordering is fixed once the analysis is done.

Factorize should leave the system exactly as it was and still return the same pivots and reduced right-hand side. Repeated factorisations of an already analysed system should be cheaper.

Today Factorize computes scale as 1 / sqrt of each diagonal element. It multiplies every stored element of values by the scales of its row and column, wraps rowStart, columnIndex and values in a cholmod_sparse view, and hands that to cholmod_l_factorize. That routine takes the system in its own storage order and permutes it into elimination order before the supernodal numeric step, reportedly transposing it twice along the way, on every call. When the result is CHOLMOD_NOT_POSDEF, the code sets notPositive and divides each element by the same product to undo the scaling. On any other failure it returns with values still scaled. The header comment admits that the system is overwritten with the scaled one.

The permutation in L.Perm and the position array are settled once Analyse has run. That means the layout the numeric step wants is also settled: for each column of the permuted system, the lower triangle with rows in ascending order. I plan to build that layout once, at the end of Analyse. It consists of column starts, row indices in elimination order, and for each entry the index into values it comes from. Each element stored at row r and column c goes into column min(position[r], position[c]) at row max of the two. After the counting and filling passes, most columns should already be in order. I check each one and sort only those that are not, pairing row with source so the two stay aligned. The arrays for scaled values and permuted scales are sized here too, so Factorize allocates nothing new for them. If allocation fails, I clear the arrays other than permScale and report failure.

Factorize then needs no in-place scaling at all. It gathers permScale[k] = scale[perm[k]], fills permValue[k] from values[permSource[k]] times the two permuted scales, and calls cholmod_l_super_numeric directly on a view of the permuted arrays, with beta set to zero and no F matrix. Because values is never touched, nothing has to be undone on any failure path. The NOT_POSDEF branch reduces to recording notPositive from c.status. I reset c.status to CHOLMOD_OK before the call so a stale status cannot leak into that flag. One alternative is to keep cholmod_l_factorize and just copy values before scaling. That fixes the overwrite but keeps the per-call permute-and-transpose, so building the layout once is the better trade.

There are some edge cases. A factor fresh from symbolic analysis has pattern xtype, and super_numeric needs a real supernodal factor, so I convert it with cholmod_l_change_factor first and fail if that fails. If an earlier Analyse ran out of memory while building the layout, the factor may exist while permStart is empty. The existing guard only calls Analyse when lib->factor is null, so I also check that permStart has order + 1 entries and refuse to factorise otherwise. The pivot extraction after the numeric step reads L unchanged, so I move the L and perm locals earlier and share them.

The header comments on Factorize and NotPositiveDefinite have to change: the system is now left as it is, and there is no "holds its unscaled values again". The new members and the BuildPermuted declaration go in the class. Any caller that relied on values being scaled after Factorize probably needs a look, though the packed-row writer already describes itself as writing the unscaled system.

A test should check that values is bit-for-bit identical after a successful Factorize and after a failed one, including the not-positive case, and that NotPositiveDefinite reports that case. It should check that pivots and the reduced right-hand side match what a straightforward dense scaled factorisation gives. It should also cover repeated Factorize calls on the same analysed system, and an ordering whose columns come out unsorted before the sort.